The headless renderer still touches X. When DISPLAY is unset, JUCE can attach to a server at :0 if one happens to be running, and Xlib then ends the whole render when that server goes away. A render that shows nothing should never depend on an X server being present.

Right now main installs the signal handlers and then brings up JUCE's message machinery without a display or an application object. JUCE still initialises its X support. If DISPLAY is unset it falls back to :0, so any server that happens to be running there gets a connection. Xlib treats the loss of a connected server as fatal and ends the process, so a render can die because of an unrelated X session. I don't want to work around this in JUCE's X code or try to intercept the fatal Xlib handler.

Instead I'll set DISPLAY, with overwrite, to a local display that cannot exist, unix:65535. Opening it fails cleanly and JUCE stays off X. This needs cstdlib for setenv, and it has to happen before the message manager is created. The override also replaces a real DISPLAY the user set, which is intended because nothing is shown. A test should run a render with DISPLAY unset and again with it pointing at a live server, and check that the render completes in both cases.